The mean grey cue (the plain average of red, green and blue) still runs through the same generic per-pixel row path as every other point cue, and that path is the slow spot for the most-used cue, which is also the fallback for unmatched colour choices. I want the mean cue to get its own row routine that can work well across whole vectors. Its output must stay the same as now: every channel sum from 0 to 765, divided by three and rounded to nearest, in every cell, including the cells at the end of a row that don't fill a whole vector.

Today the mean cue works per pixel. MeanOfThree adds the three channels into a 16-bit value, passes it to depth::RoundedThird and narrows the result to a byte. MeanRow hands that function to the generic GreyRow, under ZARVIK_VECTOR_CLONES. GrayFromMean calls RunPointCue with MeanRow, and so does the default branch of GrayFromColor. Every other grey works the same way: a small per-pixel functor inside the shared row loop.

That shape fits the one-channel and two-channel greys, but the mean is probably the case where it helps least. The compiler has to vectorize a division by three behind a function pointer template and a 16-bit widening, and it may not do that well. I'd rather give the mean a dedicated row function in its own header and source, declared in detail next to the other row helpers, so it can gather the pixels and compute the rounded third across full lanes, then finish the leftover cells with a scalar tail. Adding one more specialised branch inside GreyRow would mix this special case into code that every cue shares, so I'm keeping it separate. GrayFromMean and the default branch of GrayFromColor will both call detail::MeanOfThreeRow. MeanOfThree and MeanRow then go away. RoundedThird stays available, and rounded_quotients.h stays included, because the other greys still use rounded quotients. The build will probably need the new source file added to it.

The risk is rounding. A vector third is usually done with a multiply and a shift, and an off-by-one at certain sums would pass a random-sample test unnoticed. The full input range is small: sums from 0 to 765. So I want a test that covers every one of them. A sum divided by three never lands exactly on a half, so std::nearbyint(sum / 3.0) is a clear reference with no ties to worry about.

The new MeanOfEverySum test builds a single row 3 * 766 + 5 cells wide. Each cell's sum is x % 766, so each sum appears at least three times, and sums 0 to 4 appear four times. The channels are filled greedily: r takes up to 255, g takes up to 255 of what's left, and b takes the rest, which never goes above 255 because the sum tops out at 765. For each block of 766 cells the channels rotate, so red, green and blue each take a turn carrying most of the sum. That catches a routine that handles one channel's lane differently from the others. The five extra cells make the width odd and not a multiple of any common vector width, so both the vector loop and the tail run over real sums. The test runs cue 0, reads back the depth surface, and checks every cell against the rounded third, naming the cell when it fails.

The existing OddWidthsMatchTheRuleInEveryCell test stays as it is. It still checks cue 2 colour 7, which hits the same routine from the colour path, at random values across every odd width. While I'm in that file I'll reflow a few long lines in it (the weighted-sum lambda, the min/max rule entries and the failure message) to fit the line limit. None of that changes behaviour.

What the tests need to hold: exact results for every sum, the same answer whichever channel holds the weight, and correct cells both inside whole vectors and in the tail.